The hosted bypass test counts how many parameter changes a host hears while 450 blocks run, but the count it records can come up short. It only counts what arrives during each block call and during two ticks of a 60 Hz timer afterwards. A change delivered between blocks is missed. So is a message that a flush posts on, which can still be queued when the second tick fires. The recorded number should cover everything the plug-in reported from the first block until every posted message has arrived, leaving out the host's own bypass switches. A hang should still fail clearly rather than pass.

Today `runBlocks` records `counter.parameterChanges` before each block and adds the difference after `processVst3Block` or `processBlock`. It then calls `waitForTimerTicks (2)` and adds whatever the listener heard during that wait. The comment there argues that a fresh 60 Hz timer is due no earlier than the hosting's own 60 Hz flush timers, so two of its ticks mean every flush has been delivered. That argument covers the flushes themselves. It does not cover what a flush posts on again, which joins the message queue and may still be waiting when the second tick fires. The per-block windows have their own gap: anything the listener hears between block calls is never counted, for example while the format's bypass control is switched before a block.

For the wait I want a marker that is itself last in the queue. I'll start a 60 Hz timer once. The framework fires timers in the order they fall due, so this timer fires after every flush that was due by then. In its callback it stops itself and does a `callAsync` that sets a flag. That message sits behind whatever those flushes posted, so when the flag is set, everything posted before it has been delivered. I'd rather do this than raise the tick count. Any fixed number of ticks is a guess about how deep the posting goes, and this approach makes no such guess.

The flag lives in a `shared_ptr<atomic<bool>>` that the lambda captures by value. If the wait gives up, the timer object goes out of scope while its posted call may still be queued, and the call must not write into freed memory. The hang limit becomes a real minute on `juce::Time::getMillisecondCounter()` rather than 6000 slices. `runDispatchLoopUntil (10)` may return before its 10 ms are up, so a slice count probably does not bound the time. The function returns whether the flag was set, and `Run` keeps that as `everythingPostedDelivered` in place of `flushesWaitedFor`.

For the count, I'll stop taking per-block differences. Instead I'll take one reading right after `prepareToPlay`, so that anything `prepareToPlay` itself triggers stays out, and one reading after the wait. From that difference I subtract `run.switchesHeard`, the host's own switches of the bypass parameter as its listener heard them. Those are not reports from the plug-in, and the new window would otherwise include them. I still need to confirm that `switchesHeard` is incremented only inside that window and counts only the host's switches. If it also covered something heard before the first block, the subtraction would double-count.

In the test, `ASSERT_GE (bypassed.flushesWaitedFor, 2)` and the matching check for `processed` become `ASSERT_TRUE` on `everythingPostedDelivered` for both runs. A failure then reads as a hang, not as a low tick count. `RecordProperty` keeps recording `parameterChangesDuringBlocks` under the same name. The recorded number is likely to change, since it now includes changes heard between blocks and late second-hand posts.

The test should guarantee three things. Both runs see their posted work delivered within the minute. The LV2 host still hears each of its own switches, and every VST3 block still passes through the process call that reads the plug-in's reports. The recorded count never includes the host's own switches.